Reading a workbook currently pulls whole archive entries into memory even when only a small part is needed. A large note drawing, for example, is held in full just to check its shape types. Entries should be consumable piece by piece, so big parts don't cost their full size in memory.

Today ZipReader::read opens the entry and enforces the per-entry cap and the running total against the limits. It appends each buffer from zip_fread into one string, reserving up to the declared size. Every caller gets the whole entry, and the package reader probably copies every entry into the carry up front. For the VML drawing that is wasteful, because the scanner only looks for ObjectType values. I'll add a readChunks method to the header that takes a callback and hands over each buffer. read then becomes a thin wrapper that collects the pieces. The reserve hint needs to survive from the stat inside readChunks to the first piece, so I'll keep it in a reserveHint_ member rather than change the callback's signature.

The cap checks must stay inside the chunked loop, counting bytes delivered, so streaming gives up no limit. The VML scanner will have to handle a key or type that is split across pieces. The callers in the package reader then read through the zip on demand. Tests should cover: read still matching the full content, an oversized entry still being refused, and a Note/other type that straddles a chunk boundary.